The serial-port list should be gathered while the application starts, on a thread of its own, so that the ports are already ready when the main window asks for them. Listing them only at the moment of asking delays the window. The startup-ports tests should pin this down.

StartupPorts takes a callable that produces the port list. The existing test AnAskWaitsForTheListStillBeingMade shows that an ask blocks until the list is done. That test does not show when or where the listing starts. A lazy version that lists only when asked, or lists on the calling thread, could still pass it. What I want is for construction itself to launch the listing on a separate worker, with no ask made at all. This probably means std::async with std::launch::async, or a dedicated std::thread that fulfils a promise, and not a deferred launch. I still need to check how the class launches it now.

The new test constructs StartupPorts and never calls an ask. Its callable records std::this_thread::get_id() into a promise. The test waits up to five seconds for that promise to become ready, then checks that the recorded id differs from the test thread's id. A deferred or inline listing fails in one of two ways: it times out, or it reports the same thread. The callable returns kAtStartup after SystemPorts::install(kInstalled), to match the other tests. The test needs an include of <thread>.